The game logic currently drives the display through a long list of separate drawing calls on the presenter: wheel cells, blanks, motion frames, captured wheels, lamps, highlights, readouts and so on. Every host, including the recording host used by the tests, has to implement each one, and the game has to decide exactly how each piece is drawn. The game should instead report what part of the machine changed, plus the current look of the spin, and let each host draw it its own way. The test log must keep reading as before, so existing expectations stay valid.

Today the recording host overrides about twenty presenter methods, one per drawing step, and turns each into a log line such as "cell 4", "motion 2 417", "capture 3", "bounce 3 1" or "freeSpinCount lit 2". The game reaches into host.presenter directly for things like drawCredits, drawLamp, drawCommandCaptions and repaintWindow. So the game is choosing drawing steps as well as reporting state, and the wheel animation in particular is spread across drawMotionFrame, fillWheelBlank, captureWheel and drawCapturedWheel.

I am replacing all of that with one entry point, changed(Change, SpinView), where a Change names a Piece and an index, and the view carries each wheel's WheelLook plus flags like winningsShown and freeSpinCountLit. In the recording host I map each piece back to the old log vocabulary instead of inventing a new one, so the recorded scripts keep their meaning. For wheels, recordWheel turns the look into lines: Resting is "cell", Turning is "motion" with its offset, Stopped is "blank" then "cell", and Bouncing logs "capture" only when bounceFrame is 0, followed by "bounce" with offsetDown. LineCleared walks the wheels of Paylines[index] and logs "blank" and "cell" for each; I think that matches what the machine's own line clearing produced through the old calls, but I still need to check it against the test expectations. That is why the host now pulls in the paytable.

The free-spin count is awkward. The old call passed freeSpinsPending in, but the view does not carry it, so the recording host gets a new game pointer to a GameState and reads the count from there. When the pointer is null it logs 0, so tests that care about the number must set it. CommandCaptions still logs "captions" even though the real painter does nothing for it. That keeps the log stable.

The machine code has to switch its presenter calls to m_context.changed(...) and showWinnings, and the real painter gets a matching draw dispatcher. Tests should confirm that existing spin scripts produce the same lines and that "capture" appears once per wheel, just before its first bounce. They should also show that the free-spin count matches the game's pending count once game is set.